The test tools header keeps its own copies of the platform command numbers (clipboard copy and paste, message box, end program, frame rate, registry read). These can drift from the numbers the shell actually dispatches on. Test-written flows should use the shell's own definitions, so that one source of truth drives both.

Today this tools header declares its own constants, CODE_COPY_TEXT_TO_CLIPBOARD = 5, CODE_PASTE_TEXT_FROM_CLIPBOARD = 6, CODE_MESSAGE_BOX = 10, CODE_END_PROGRAM = 14, CODE_SET_FRAME_RATE = 29 and CODE_READ_REGISTRY = 76. Flow writers in the test tools use these numbers. The shell side names its command slots separately, with the SLOT_ prefix, for example SLOT_LET = 54 next to CmdLet. Two tables for the same numbers will disagree sooner or later, and the tests would then still pass against the wrong slot.

I will drop the local copies and include shell/platform_commands.h so that its SLOT_* names are the ones used. I expect that header to carry SLOT_ equivalents for all six numbers, but I still need to check that it does. Every caller of the old CODE_* names has to move to SLOT_*. The platform commands test still writes tools::CODE_COPY_TEXT_TO_CLIPBOARD and tools::KIND_TEXT, and would move to SLOT_COPY_TEXT_TO_CLIPBOARD and an unqualified KIND_TEXT, so I need to confirm that both resolve in that scope. The existing tests, such as the clipboard round trip and the missing-argument case, keep checking that the numbers reach the right handlers.